Under the 2025 rules, the balance check still gives each side part the old floor coefficient from the table, in m/㎡. The 2025 rules call for the storey's Lw in cm/㎡ instead. Sources disagree on what a side part should take, so the user also needs to be able to type their own Lw for a side part and have the check use it.

Today SidePartMultiplierOf always reads a value from CoefficientTable, indexed by the weight type and the storey. It treats a ground-floor side part marked one-storey as a one-storey building, and it reports the result in m/㎡. None of that fits a sheet under RuleSetKind::Rules2025. I will put an early branch at the start of the function for that rule set. If the side part's multiplier text is not blank after trimming, I use it as typed, normalised through PlainSingleText. Otherwise I take results2025.lw[s], but only if s is below Storeys2025 and lwKnown[s] is set. The Lw is in cm, so metresPerSquareMetre becomes TextValue(m.text) / 100 and the unit becomes cm/㎡. If there is no typed value and no known Lw, the text stays empty.

The old path stays as it is. Since the one-storey flag means nothing under the new rules, OneStoreyPartsAllowed should be limited to the old rule set. A test should pin down three things: a typed Lw of 30 on 20 m² needs 6.0000 m, the wall ratio passes at 0.50, and typing 40 for one part makes the check fail.